When the match dialog opens for a knockout match, it does not show a penalties label. Knockout matches can be decided on penalties, so the dialog should show a "PENALTIES" label. The existing test for match 24 should check this label alongside the placeholder team name.

The test opens match 24, whose teams are still placeholders until groups A and B are complete. Today, after opening match 24, it checks only that lblTeam1 reads "Winner Grp A" and that ImgFlagRound_0 has no pixmap. There is no check for a penalties label, which a knockout match should probably show. I want the dialog to have a child named lblPenalties with the text "PENALTIES". I extend this test rather than writing a new one, because match 24 already gives a knockout context. The Texts helper takes a list of child names and joins their texts with "|", so one assertion covers both the team label and the new label.

The dialog form or code needs that named label. Whether it should be hidden for group matches is still to be decided. If so, a group-stage case should pin that down later. It is probably worth checking whether Texts already exists in the test helpers or has to be added.